Control-flow keywords in the string module are written flush against their parentheses: if(, while(, for(, and the contract macro's } while(0). Other sources in the project follow the same pattern, with no single rule for this spacing. This makes the code inconsistent with the formatting style the project is moving to, and it adds noise to later reviews whenever someone's editor reformats a line. The wanted outcome is that every if, while and for in this file has one space before its opening parenthesis, and that behaviour stays exactly the same.

The string module is a set of small routines around a KoviString that holds short texts inline and longer ones in a heap block. Examples are set_capacity, fit, kovi_string_search_rchar, kovi_string_vprintf, kovi_string_left, kovi_string_right and kovi_string_trim. Throughout the file the keywords touch their parentheses: if(capacity <= inline_capacity), while(end > 0 && ...), for(size_t index = v->size; ...). The kovi_string_contract macro does the same in its body: if(!(condition)) and the closing } while(0). Nothing is wrong with how any of this runs. The problem is consistency with the style the project is adopting, which puts a space after control keywords.

This is probably being applied across the project as a formatter pass rather than by hand. Other sources get the same keyword spacing. Some also get other layout changes, such as wrapped long declarations or a re-indented access specifier. So my goal is to make this file match that output exactly, not to add a style of my own. I will change only the spacing of the keywords and leave every condition, bound and statement alone. For example, the `index > start` loop in search_rchar, the `length >= 0 && ... + 1 > v->capacity` check in vprintf and the `index >= v->size` check in right all stay character for character the same apart from the added space.

The macro needs a little care. Its lines end in backslash continuations that are aligned to one column. Adding a space inside `if (!(condition)) {` makes that line one character longer. To keep the backslash in the same column, I have to take one padding space out before it. The `} while (0)` line has no continuation, so it just gets the space. I also want to check that nothing else in the file has long lines that the formatter would wrap. In the parts I am touching, everything stays within the existing width.

I considered changing only the lines I happen to be editing for other reasons. I rejected that because it leaves the file half in one style and half in the other, and that noise is the thing I am trying to remove. Doing the whole file in one purely cosmetic change keeps blame history easy to read. It also means reviewers can confirm the change by checking that it affects only whitespace.

No behaviour changes, so no new test is needed. The existing string tests should still pass unchanged, and that is the check that matters. A whitespace-insensitive comparison of the file before and after should show no differences. Beyond that, it would be worth making sure the project's formatter configuration produces this spacing. Then a format check can pin the style down, and the same drift does not come back.